In the path dialog, the prompt text in front of the path can end up cut off, wrapped, or running into the path display or the entry field, depending on the mode. The full prompt should show on a single line, beside the path, without overlapping either.

The dialog test for each mode already checks that Label1's text equals the expected prompt, that the path label shows the path, and whether the field is visible with the path in it. None of this checks layout. A label can hold exactly the right text and still show it clipped, or sit under Label2 or the entry field. The cause is probably in the dialog's geometry, with a label that is too narrow or neighbours placed too far left. That geometry still needs a look and will likely need widening or shifting.

In the test, I measure the trimmed prompt with the label's own font metrics, using horizontalAdvance, and add that to the label's x to get where the text ends. That end must not pass the label's right edge, Label2's x, or the field's x. Trimming keeps trailing spaces from counting. I check the field's x even when the field is hidden, which is simpler than branching on c.field.